On a FAT stick, the temporary file used when a briefcase copy replaces a file gets a long, unusual name. That costs extra directory entries, and the file shows up to DOS programs as an ordinary file. Temporary names should take less room and stay out of sight, and tests should prove that many long-named copies in one folder keep their bytes and leave nothing behind.

The temporary name is the prefix plus eight lowercase hex digits. I'm changing it to five uppercase hex digits with a ".TMP" suffix, so it probably fits a short directory entry. A predicate recognises that form, and natural attributes mark such names hidden. To pin this down, a transfer test adds 40 long-named files to one folder. It then checks that no entry in the stick folder is a replacement name, that the count is exactly 40, and that comparing each copy with its office file gives the expected result of 11.

That test has to list a host folder, and the limits tests already have an Entries helper for this in their anonymous namespace. Rather than copy it, I'm moving it into the shared FAT stick fixture header as an inline function in fattest, so the header can be included by several test files. The header gains dirent.h and set. The limits file drops its copy and its dirent.h include and uses fattest::Entries instead. The helper works as before: it skips "." and "..", includes temporary files, and on an unreadable folder it records a non-fatal failure and returns an empty set.